When the print info window opens and reading the firm's header fails, but the connection itself succeeded, the company name and address boxes come up empty and nothing is said. A user can take that for a firm that has no header yet, type new values, and only learn of the problem when the update is refused. The opening should say why the boxes are empty. When the connection fails, its own message already does this. When the read fails, the window should show the same message the refused update gives.

Right now `print_info_window_created` reads the rows, fills the two boxes from them, and closes the database. Only when `result` is true does it call `mark_print_info_read`. If the connection fails, the user already sees the "连接服务器失败404！" message. If the connection works but the read itself fails, the code says nothing, so empty boxes look the same as a header that is really empty. The existing test expects this silence: it asks for zero messages in the read-failure case.

The fix is to show the unread message in the else branch at the opening. This message is the GBK text "未能读取打印信息，请关闭本窗口后重新打开！". `print_info_update_clicked` already shows the same words inline. I don't want the same literal in two places, so I'll move it into a `print_info_unread_message()` next to `mark_print_info_read` and `print_info_was_read`. The header for those needs `<string>`, and the window file needs `platform/messages.h` for `show_message`.

One thing needs a look. I assume `result` is probably also false when the connection fails. If so, the connection case would now show two messages, which breaks the test's expectation of exactly one. I should check what `result` holds in that path. The test should pin down that every opening after a failed read gives exactly one message: the connection's message, starting with "连接服务器失败404！ ", when the connection fails, or the exact unread text when the read fails. After that, the update must still be refused as before.